When a certificate's subject CN contains control characters (escape sequences, line breaks, C1 controls), choosing that certificate can copy the CN into the taxpayer's DIČ. The DIČ then reaches the terminal and the card unchanged. Such a CN should never become the DIČ. The user should get a warning instead, and ordinary non-ASCII letters should still be accepted.

ChooseCertificate leaves the DIČ alone only under dcKeep or when the CN is empty, meaning the certificate could not be read. Otherwise, with dcReplace, it takes the CN as the DIČ. The CN comes from whatever certificate the user points at, so it can hold ESC, BEL, CR/LF or C1 bytes. These are then echoed in messages such as "převzato z certifikátu" and stored on the card. I will add a predicate, CnUsableAsDic, and declare it in this header. ChooseCertificate will use it, and so will the CLI caller, which needs it to choose a separate warning and print the CN through TerminalText. A check written only inside ChooseCertificate would leave the caller unable to tell why the DIČ stayed.

The check cannot just reject bytes at or above 0x80. "Přílišžluťoučký" must pass, while the UTF-8 encoding of U+009B must fail, so it has to decode C1 controls rather than look at single bytes. A rejected CN still counts as differing from the DIČ, so the function returns true. The tests should pin down an escape-laden CN, a CN with a line break and an empty DIČ, a CN with a C1 control, and the diacritics case, all under dcReplace.